Delegations whose DS records use only a digest type or only a DNSSEC algorithm the validator does not support should be treated as insecure, so their answers come through without DNSSEC records, as for an unsigned delegation, rather than failing validation. The suite should cover both cases. The test for once-per-zone key and cut fetching should also really exercise fresh negative answers.

The table in SecureAndInsecureAnswersComeThroughWithoutDnssecRecords covers a signed zone and an insecure delegation. It has nothing for a child whose parent publishes DS records the validator cannot use. DNSSEC rules say such a child must be handled as insecure, not bogus. I add two rows, www.oddds.test. and www.oddalg.test., each expecting a plain A answer. One has a DS with only an unsupported digest, the other a DS with only an unsupported algorithm. The test fixtures need matching child zones and DS records in the signed parent, and the validator's DS handling probably needs to skip unusable DS entries. It should call the cut insecure only when no usable DS is left. A mixed DS set, with one supported entry, must still be validated and not be downgraded.

In KeysAndCutVerdictsAreFetchedOncePerZone, the loop asks for TXT at www.signed.test. twenty times. After the first pass an answer cache could serve that, so the DNSKEY count proves little. The assertion also calls error() without checking that the result failed. I query a distinct absent type, 1000 + i, in each iteration. Each NODATA then needs a fresh validated negative response while keys and cut verdicts should still be reused. I check !nodata before reading the error kind.